Dropping a card into a board column that renumbers several cards is handled as a series of separate task updates, one card after another. Each card gets its own local write and its own event to the pages. If one card's change is refused partway through, the cards before it are already written and the column is left half renumbered. A drop should behave as one gesture. Every card's change should be checked first, and all of them refused together if any one fails. Otherwise they should all land locally at once and reach the pages as a single event. Uploads can still go one per card.

Right now update_task does everything for one task inline. It validates the id and the changes, loads the stored record through local, and merges the changes. It runs check_parent when the parent moves, then stamps updated_at, version, synced and completed_at. After that it calls write_and_enqueue and replace_in_list, which publishes an upsert for that record. Finally it either spawns remote_update or records an audit entry when offline, and spawns check_and_complete_parent_task for a finished sub-task. The boards store's move_task calls this once per card whose position changed. So a three-card renumber means three transactions, three events, and no all-or-nothing check.

The natural cut is between deciding and doing. I'll pull the checking and stamping into a prepare_update step. It throws before anything is written and returns the new record, the old record, whether title or description text changed, and the parent to check when the task is done. The writing goes into a commit_updates step that takes a batch. update_task becomes prepare on one change plus commit on a one-element vector, so the single and multi paths can't drift apart. The new update_tasks prepares every pair first, which means one bad change throws before anything is committed, and then commits them all. I'd rather do this than wrap repeated update_task calls in a transaction. Those calls each publish their own event and spawn their own background work, and a refusal on the third card would still need unwinding.

In commit_updates, every write_and_enqueue goes inside one ctx_.db.transaction. That keeps the record and its "update" queue entry stored together even online, because the background attempt may never finish. I won't call replace_in_list per record, since that publishes one event each. Instead I'll replace matching entries in tasks_, collect them, and publish a single events_.upsert when any changed. Going by its comment, replace_in_list would also put an unlisted record at the front. An updated task comes from local and is probably already listed, so only replacing seems right, but that deserves a look. After the transaction, each record gets its own remote_update or audit_update, plus the parent check, exactly as before.

On edge cases: an empty batch opens an empty transaction and publishes nothing. If the same id appeared twice in one batch, each prepare would read the same stored record, giving both the same version. move_task already skips repeats with its seen set, so this probably doesn't arise from the board. update_task keeps its early is_object check, but the uuid check now runs after require_user inside prepare, so the order of those two errors changes slightly. Failures still go through fail and are rethrown from both entry points.

Other pieces change with it. The header needs the PreparedUpdate struct, the two private helpers, and update_tasks with a comment stating the all-or-nothing rule. The boards store's move_task should gather its per-card changes into a vector and make one update_tasks call. Its header comment then says one local transaction, one event, then one upload per card.

The test should use the existing board scenario and go offline before a reordering drop, so no upload read-back adds events of its own. It should assert exactly one "store:tasks" event, with op "upsert" and three records. It should also check that the queue holds "update" entries for all three task ids. Then it switches back online and confirms the shown order and positions.